Messages coming out of workbench jobs reach the GUI as plain, preformatted English text. Source validation is one example: "Only mono WAV files allowed!" or "Can't open … file for reading!". A user running the GUI in Russian sees them untranslated, and the test suite's missing-translation check cannot catch them. Every workbench message should be shown in the user's language, with its values such as file names and bit rates filled in. It should be checked that no message is left out.

Right now the workbench hands errors back as formatted strings. Validation fills a std::string with text like "\n Only mono WAV files allowed! \n", so the GUI has nothing to translate except the finished sentence. The workbench side is moving to a JobMessage that carries a MessageId and its argument strings. FormatMessage gives the English rendering, MessageText gives the template for an id, and kMessageCount bounds the ids. On the GUI side I want one function, TranslateWorkbenchMessage, that looks up each template through the language runtime and then substitutes the arguments. Translating the formatted English would not work, because the file names and numbers differ every time.

The test switches the language to 0x419 and walks every id from 0 to kMessageCount, using dummy arguments "7" and "/x.wav". Since every template then passes through the translation lookup, the test main's missing-translation check catches any id without a Russian entry. For each id the test also asserts two things. The shown text must differ from the English FormatMessage output, and it must keep no raw %s or %d, which would mean a placeholder went unfilled. One concrete case pins down the ordering and content of substitution: kBitRateUnavailable with "500" and "2/2 (L,R,Ls,Rs)" must come out exactly as the Russian sentence. The test switches back to 0x409 at the end so later tests are not affected, and it includes workbench_jobs.h for the function. Existing call sites that showed the old strings probably still need to be moved over to this path.